When a user presses F9 while working in a table, the program calculates with its own engine. The status window that appears for the Calculate button should appear during that calculation too, showing progress for each member. Before the first calculation, the window should sit in the middle of the screen. Otherwise users get no feedback during an F9 recalculation.

The status window already shows while the engine works when the calculation starts from the button, and it stays hidden during automatic recalculation. The F9 path in a table probably goes through a different route, one that calculates without bringing up FmExtSDK. I want F9 to use the same show, update and hide sequence as the button. I also want the window's default Left and Top to centre it on the primary screen, using kClientWidth and kClientHeight. I still need to check where the initial position is set, and that the F9 handler reaches the shared path and doesn't duplicate it.

The test opens the portal and checks the centred position before any calculation. It then clicks a cell in kSgPoint and presses F9. It asserts that ResultData has three members and that three snapshots were recorded. Each snapshot must show the window visible with the panel text matching. Afterwards the window must be hidden again. That covers the same observable behaviour the button test relies on.